The views tests seed their local copy by running the login's setCurrentUser step through a shared task runner from a separate support header. The test file should instead drive that task itself, processing UI events while it runs and failing the test with a clear message if the task never finishes. That way a hung step reports "a task did not end" rather than blocking the test binary.

Today seed() calls test_support::runTask on local.setCurrentUser(make(ala())), which means the header depends on the run_task support file. Then it fires a SynchronizationEvent and waits for the bloc to go idle. I want this header to run tasks itself, in a way that fits a widget test. It should pump QApplication events while the coroutine is pending, because the screens do their rebuild work from the event loop. It should also stop after a deadline and not wait forever. I'll add a small inline helper. It wraps the task in a coroutine that awaits it and then sets a done flag. It loops on processEvents with WaitForMoreEvents and a 50 ms slice until the flag is set or a 30000 ms QDeadlineTimer expires. At the end it checks EXPECT_TRUE(done) so the failure is reported by name.

Edge cases: the helper is only for tasks that do not throw, so an exception path is out of scope, as its comment says. If the deadline expires, the wrapper coroutine is still alive in a local and holds a reference to the stack flag, so that case only produces a failure, not a safe cancel. With the run_task include gone, any other use of test_support::runTask in this header would break, so that still needs a look. I'll also put the object.h include back in alphabetical order. A test of seed() should pin down that setCurrentUser finishes before synchronisation and that the state ends in SynchronizationSuccessful.